Every entry point and test rig builds the Qt picture decoder itself, so the decoder choice is repeated in each place. I want one place that decides which decoder the program uses, so that the GUI test harness, the app and the test rigs all get the same one.

In this GUI test's main, CTrevalinApp is built with std::make_shared<CQtPictureDecoder>(), and the file includes the Qt decoder header only for that. The application main, CAppRig and the pane test rig all repeat the same expression. To swap or wrap the decoder, every one of these sites would need editing. I am moving that choice behind a factory, MakePictureDecoder, declared in picture/MakePictureDecoder.h. Each caller then asks for "the decoder" and stops naming a concrete class. Adding one more make_shared site would be simpler, but that is exactly the duplication I want to remove.

In the same work, the Qt decoder's size checks move onto its limits object as Within and TooLargeText. Decode also takes a process-wide mutex, because QImageReader's allocation limit is global and decodes from several threads could set it at the same time. I still need to check that the factory's return type fits both CTrevalinApp and CTrevalinDoc. A test should confirm that the harness still starts and loads pictures through the factory-built decoder.